Formatting a device needs a device-information record built from the caller's DEVINFO, laid out the way the token expects. The same applies to the total file-system space to use. Today only the opposite conversion, from token record to DEVINFO, exists, so a format command cannot be assembled. The total space must be clamped to what the token can actually hold.

The header already declares cosDevinfo2Devinfo, which turns the token's record into a DEVINFO, and accessors like cos_max_command_len that read big-endian fields via read_be16. Nothing goes the other direction, which a format command requires. I'm adding a builder that zero-fills the record, copies the versions, texts and capability words, and puts FreeSpace in host order. It stores the low 16 bits of MaxBufferSize at offset 224 and the fixed values 1 and 2 at 226 and 228, all in host order. That is deliberately not the big-endian convention the readers use, and tokens honour only the texts and total space anyway. I leave total space at 216 as zero in the builder and write it separately, big-endian, through set_cos_total_space, because it depends on the token's capacity, not on DEVINFO.

The clamp rule is small enough to be inline. It uses the requested size when it is non-zero and strictly below capacity, and capacity otherwise, so requested equal to capacity also yields capacity. Tests should pin zero, below, equal and above capacity. They should also check the byte order of offsets 216 and 224–228 and that unset bytes stay zero. The callers in the format path still need a look.